The test helper that builds the on-disk Linux tree (raw-byte names, a fifo, a socket, a locked folder, and a tree nested deeper than PATH_MAX), and the tests that use it, do not compile when joining QByteArrays with `+` produces a lazy string-builder expression instead of a finished QByteArray. Several places call `.constData()` on a joined path, pass it to a list's append, or hand it to QCOMPARE or startsWith. Those tests need to build under that setting and behave exactly as before, creating and checking the same paths and contents.

The helper builds most of its paths by joining byte arrays with `+`. Examples are `root + '/' + folder` for mkdir, `root + "/pipe"` for mkfifo, `root + "/locked"` for the final chmod, and the deep-file names built from `QByteArray::number(level).rightJustified(4, '0')`. Most of these results are used straight away: `.constData()` is called on them, they go into `files.append(...)`, or `contentsOf` returns them. That works only while `+` gives a real QByteArray. The build probably has QStringBuilder switched on, so `+` gives an expression template. That type has no `constData()`. It can also make overload resolution ambiguous for QList::append, and it fails template deduction in QCOMPARE and in startsWith, which has several overloads.

One option is to switch the string builder off for the test sources. I would rather not. It hides the problem per file, and any other code that includes this header would break again later. Another option is to rewrite each path as a chain of `append` calls, which is noisier and easier to get wrong. Wrapping each joined expression in `QByteArray(...)` is the smallest change. It turns the expression into a concrete value at the point of use, it compiles whether or not the builder is active, and it keeps the code easy to read. I will also wrap places that would compile through implicit conversion anyway, such as the `socketPath` initialiser, the return in `contentsOf` and the deep-file `name`, so the file reads the same way throughout.

The same pattern shows up in the test files that use the helper. The copy-check test passes `target + '/' + f.relative` to readAll inside QCOMPARE. The deep-path test builds `path + "/deep.bin"`. The selection-walk test uses `root + '/'` in startsWith and compares against `root + "/photo\xff.jpg"`. All of them get the same wrapping. The bytes must stay identical, including the raw `\xff` in "Holiday\xff" and "photo\xff.jpg", and the zero-padded deep file names, because the checks compare exact byte paths.

No new test is needed. The compile itself is what this fixes. The existing assertions should pin down that nothing else moved: the contents of the copied plain files and deep files, the null reads of the hidden and locked entries, and the selected item names that start with the root followed by a slash.